When the world's control file or the start case's initial company file has a folder, a pipe or some other non-file in its place, the validation says the file "is missing". That is misleading and sends the user looking for a file that is in fact there. Only a path with nothing at it should be reported as missing. Every other case should get the reader's more exact explanation.

Today ValidateWorldFiles checks both the general control file and the initial company file with std::filesystem::is_regular_file. It reports "missing" whenever that check is false. That test is false not only for a path with nothing at it but also for a folder, a pipe, a device, or a path whose status cannot be read at all. All of those collapse into the one wrong message. BinaryImage::Load now does the finer sorting itself. It returns an empty image only for not_found, and it raises DamagedFileError naming a folder or "a pipe, a device or another thing" in the file's place. It raises DataFileError with the system reason when the status cannot be taken. It also checks the kind before opening, so a pipe will not block.

So I narrow the validation test to status(...).type() == file_type::not_found and let everything else fall through to ReadGeneralControlFile and ReadCompanyFile. Those readers probably load through BinaryImage::Load, but I still need to confirm they do and that the errors reach the caller intact. Tests should cover four cases for both files: an absent file still says "missing"; a folder gives the folder message; a FIFO gives the non-plain-file message without hanging; and an unreadable file gives the permission reason.